The cat's back is currently built from a chain of separate egg-shaped pieces, so the torso is bumpy between them and any coat pattern running along the spine gets chopped up. The back should be one continuous piece from the rump to the neck. The tabby coats should also look like real mackerel and classic tabbies instead of one generic stripe. The existing guarantees must still hold and still be checked: surfaces face outwards, no two parts' skin rectangles overlap, eyes and nose land on their parts, the belly is lighter than the back, and tabbies are striped along the back while the tuxedo is not.

The shape and coat tests reach into the model through one flat list, `cat.parts`. The overlap check loops over it pairwise, `FirstPart` scans it for the eye and nose, and the coat tests pick the torso by position: index 3 is assumed to be the chest and index 2 the piece sampled for stripes. `SkinAt` takes an `Egg` but only uses its `chart`. All of this assumes every part is an egg and that the torso eggs sit at fixed indices.

Once the back is a single swept tube from the rump to the neck, the model holds eggs and tubes in separate collections, and those index assumptions stop holding. The chest egg no longer exists. Eggs and tubes now share a base for normals, winding, chart extent and chart packing, so the tests can work at that level. The overlap test matters most here. A tube's chart has to stay clear of every egg's chart, not only of other tubes. So I want one list of all surfaces, taken from a model accessor, and the pairwise loop runs over that list. Looping over the two collections separately would miss egg-against-tube overlaps, which is exactly the new risk the packer now has to handle.

`SkinAt` only needs a chart, so it can take the common surface type, and then eggs and the tube both work with it. `FirstPart` still searches only the eggs, renamed to `cat.eggs`. The eye and nose stay eggs, so there is no reason to search tubes for them, and the `front()` fallback stays.

For the coat checks I take the body as `cat.tubes.front()` and assert that its part is `Part::Body`. If the tube order ever changes, the test fails loudly instead of quietly sampling a leg. The sample points come from my reading of the new chart layout. I keep u = 0.25 for the top of the back and u = 0.75 for the underside, but move v from 0.5 to 0.6 on the tube. That is probably a point a little past the middle of the sweep, where the underside reliably counts as belly. This needs checking against the new underside rule, which lightens by `-n.y` with a softer threshold than before.

For the stripe swing I walk v from 0.1 to 0.9 at u = 0.2. Sitting slightly off the spine should keep the dark spine line of the mackerel pattern, and the classic pattern's three back lines, from flattening the swing. I will confirm this against the painter rather than assume it. The tuxedo has no pattern, so along the same path its brightness should stay flat.

The tests should pin down three things. First, every surface's chart lies within [0, 1] and is disjoint from every other, eggs and tubes alike. Second, tube triangles still have unit normals and face outwards; this now goes through the shared winding helper and the inner-point normal, so the tube's ends and seam are where I expect trouble. Third, for each coat the underside of the body tube is brighter than its top, and tabbies swing along the back where the tuxedo does not. The existing eye, pupil and nose colour checks stay as they are and keep guarding that egg charts still line up with the painter.